When the updater prepares its temporary folder, it works only by path. That path lies under the program's temporary base folder. If another program swaps in a different folder or a link at that name partway through, the updater could clear it out, create its work folder there, or use files it wrote somewhere other than where it meant to.

When the caller already holds the base folder open for the run, the updater should do that work inside that held folder. Before it uses files it wrote by path, it should confirm they are still in that folder, and stop with a clear reason if they are not.

At present PrepareTempDir takes the path TempDir with its last character chopped off. If something exists at that name, or a symbolic link stands there, it calls DeleteDirectory on it. It then calls mkdir on the full path with mode 0700. Every step resolves the path again, so the folder it empties and the folder it creates may not be the base the caller had in mind.

I will give the option a non-owning pointer to the base OpenFolder, TempBase, which the caller keeps alive for the run. StartRun stores it in a private tempBase_ member and passes it to PrepareTempDir. When a base is held, the leftover is deleted only if IsInFolder confirms it lives in that base. The new folder is made with mkdirat on the base's descriptor, using just the last part of the name. With no base, behaviour stays as it is now, which keeps existing callers working.

The library still writes files into TempDir by path, and I cannot route that through a descriptor. So I add CheckWrittenInTempDir. For each path it throws an Exception naming that path unless IsInFolder confirms the path is in the held base. With no base held it returns at once. Its call sites in the update flow, before any downloaded file is used, still need a look, and so do the callers that must set TempBase. Tests should pin down four things: mkdirat lands in the held folder, a leftover outside the held base is not deleted, a swapped folder makes the check throw, and the no-base path is unchanged.